The check in ExpectFinished that strips beat one-command-per-triangle fails on open meshes. A single triangle, or any mesh with boundary edges, may fairly need one GL command per triangle. The check should stay strict for closed meshes and relax only for open ones, so valid models stop failing.

Today ExpectFinished requires g.glCommands to be strictly less than g.tris.size() for every model. That holds when stripping can always chain at least two triangles. It breaks on meshes where triangles share no usable edge, such as a lone triangle. There, one command per triangle is the best possible result, and the test flags a correct output. The real guarantee is narrower: on a closed mesh every directed edge has its reverse somewhere, so some adjacency always exists and the strips must join triangles.

So I will build the set of directed edges from p.tris and call the mesh closed when every edge's reverse is also present. The bound then becomes strict for closed meshes and allows equality with the triangle count for open ones. I prefer this to dropping the check or special-casing tiny inputs, because the closed case still pins down that stripping actually merges triangles. Computing it from the plain triangles also matches the Canonical comparison of glTris. This needs std::set and std::all_of, so I should confirm that set and algorithm are included.